On the task page, the volume multiplier edit (VolMltEdit) ignores the Up and Down arrow keys. The multiplier can only be changed by clicking the arrows of its spinner. Keyboard users expect the arrow keys in the edit to step the multiplier the way a click on the spinner does. The step should update every area figure shown and should stop at the spinner's ends without wrapping.

Today the only way to change the multiplier is the VolMltUp spinner. The existing test shows that setting the spinner's position makes the edit show ten to that power and recomputes the areas such as AvlVol. The test also shows that the spinner neither wraps nor overruns at its top position. Arrow keys typed in the line edit do nothing useful there. The simplest fix is to stay with the spinner as the single source of truth. MainWindow already installs an event filter, which handles Resize and FocusIn. I'll catch KeyPress on volMltEdit_ there and call volMltUp_->stepBy with +1 for Up and −1 for Down, then consume the key. stepBy respects the spinner's range and its no-wrap setting, so the bounds come for free. The existing valueChanged path keeps the edit text and the areas in sync, so nothing is duplicated. The filter probably needs the QKeyEvent include, and I should check that the filter is installed on volMltEdit_.

The test should type Up on the sample task and expect "10000" in the edit, and that AvlVol changes. It should then set the spinner to 6 and press Up, expecting "1000000". Last, it should set the spinner to 0 and press Down, expecting "1". Those two cases pin that the step clamps at both ends.